When playback starts, each track's voice is scheduled on its own, a fixed lead after its own call, so the tracks drift apart by however long the loop takes. During a take, playback isn't tied to when recording began, so the latency calibration doesn't match reality. All tracks should start at one shared moment: the moment the recording started during a take, otherwise now.

Today, startPlayback resumes each voice with a plain setPause(handle, false). The engine then stamps each voice with AudioOutput::nowNs() plus its start lead at the moment of that call. Seeks and other work between tracks therefore push later voices back a little. During a take, nothing ties the start to takeStartedAt_, so the offset differs from what calibrateLatency measured. The calibration has the same weakness, because it depends on when the pre-roll timer actually fires. My fix is to compute one steady-clock moment before the loop, the take's start or now, plus kStartLead. I pass it through Playback::setPause and PlayOptions down to Engine. A separate per-track correction would hide the drift instead of removing it.

The interface change means AudioService, Engine and FakePlayback all need the new parameter. The calibration click should also be timed from when recording started. In the Transport test, I'll assert that voice a got a startAt and that voices a, b and c share exactly the same value.